The platform-style error texts (invalid cast, assign error, list index error) are defined a second time in a small namespace in the exceptions header, apart from the program's single Polish message catalogue. Those duplicates should go, so every raise site takes its text from the one catalogue and there is a single place to maintain the wording.

The selected-stations code raises EInvalidCast in AssignTo and EConvertError in StationsConvert using MvMessages constants that sit in the exceptions header. Those copies duplicate the MvPlRes catalogue, where SInvalidCast already has the same Polish text. The call sites also decode inconsistently: SInvalidCast goes through fromUtf8, but SAssignError goes through fromLatin1. That works only while the text stays ASCII. I am dropping MvMessages so MvPlRes is the only source. Every raise then switches to MvPlRes and decodes with fromUtf8, because the catalogue holds UTF-8 Polish text.

The other raisers have to change at the same time: the station and junction lists, TSelectList, TFilterData, TPersistent, TMvList, the panel items and the filter grid. Once the namespace is deleted, any caller I miss will stop compiling, so the compiler catches what I overlook. The "Cannot assign a %s to a %s" wording stays English, and the window layer shows it in Polish. A test should call StationsConvert with a null list and check that it throws EConvertError naming "nil" and the class name. It should also check that a wrong-type AssignTo throws EInvalidCast carrying the catalogue's Polish text.